Several sources no longer match the project's formatter output. For example, the exercise strip table in `exerciseStrips()` and some test data rows are laid out differently from what the formatter produces. Running it creates unrelated noise in diffs. The code should be brought back in line with the formatter's style, with no change in behaviour.

Today `exerciseStrips()` builds a static vector of nine `ExerciseArt` entries. It packs four entries per line with no column alignment. The formatter wants a grid of three entries per row, aligned into columns. I only reflow the initializer. All nine ids, their order (including `eye_break` before `marching` here), and every frame count, such as 6 for marching and 30 for deep_breathing, stay exactly as they are. The same pass reflows the test file: the expected-ids list in `catalogue()` wraps differently, and a `newRow` call that was split now fits on one line. None of its values change.

I could wrap the table in formatter-off markers to keep a hand-chosen layout. That adds clutter, though, and the aligned grid reads fine, so I accept the formatter's output. Nothing functional changes, so no new test is needed. The existing catalogue and pool tests should pass untouched, and a formatter check over the tree should come back clean. Other files may need the same treatment, which is probably worth a look.